The benchmark that interrupts a run in a window does not cover the moment when a box that covered the view goes away and the toolkit asks for a paint at once. That is exactly when a large simulation could draw a slow frame while the run is ending. When the view draws nothing after the command, the report also prints a meaningless spread instead of saying so plainly.

In the case of InterruptInWindow that queues a vetoable close event, the benchmark only queues the close. Nothing then imitates what really happens when the question's box is answered and disappears: the toolkit wants the view repainted immediately. The view now avoids drawing while a run is ending, and the test checks this by asking for a paint right after the action. The benchmark should do the same, so I use frame.CallAfter to call view.Refresh(false) and view.Update() in the same turn. That is closer to a real paint request than calling Invalidate, which goes through the document's own redraw logic. A frame drawn on the way out would then show up in the timing.

When NextFrame finds no frame within its limit, the recorded shown value is probably negative, and SpreadOf gives a low below zero. Printing Text of that spread is misleading, so when shown.low < 0 the report says the view drew no frame after the command. Otherwise it prints the spread as before, computed once and reused. The close-button branch and its windowGone report do not change. I also lower NextFrame's default limit from 20 to 10 seconds, because a run with no frame should not hold the benchmark for long.